Each benchmark's main builds its own QApplication, installs the form font substitutes and routes message boxes to stderr, line for line the same. I want that setup done in one place, so the benchmarks cannot drift apart and a change to it is made once.

Today main in this benchmark, and in the stall benchmark too, makes a QApplication with an argc of 1 and the real argv, then calls platform::InstallFontSubstitutes and harness::ReportMessageBoxesOnStderr, then returns Run(options). The only thing that differs between the two is what gets run. So I fold the setup into one harness function that takes argv and a callable, builds the application on its stack, installs fonts and the stderr message presenter, runs the callable and returns its result. It replaces ReportMessageBoxesOnStderr.

Passing a callable, rather than a setup function that hands back an application, keeps the QApplication's lifetime inside the harness. It also means the presenter can be reset with SetMessagePresenter(nullptr) once the run ends, while the application object still exists. The benchmarks then drop their form_fonts includes, and the stall benchmark drops its QApplication include. Options are still read and EnsureDisplay is still checked before the application exists. Any other caller of ReportMessageBoxesOnStderr probably needs to be found and moved over.